The labels that name each field as its card shows it ("Codice fiscale:", "Allegato 1:") live in tables of their own in the search code. They sit apart from the record layouts that declare those same fields. Every field therefore has to be kept in step in two places, and a renamed or added field can quietly lose its caption. The caption should be declared together with the field. The layout's name should also read as the record type it describes.

Right now a FieldDecl carries only a name, a capacity and a kind. The captions that search needs sit in separate tables keyed by field name, such as kClientLabels and kProtocolLabels, and search probably maps fields to labels by looking names up. I want the caption to be part of the declaration: an optional caption pointer on FieldDecl that defaults to nullptr, and a QString caption on FieldSpec. The initializer-list constructor turns a null caption into an empty QString, which is what a yes/no flag should have. I am not keeping the lookup tables with a cross-check, because two copies would still need to be maintained. While I am in this code I am renaming archiveName to name. A layout describes a record type ("Clienti"), not a file, and the size-mismatch exception and the qFatal message should use that name.

I need to add a caption to every FieldDecl in the layouts and then drop the label tables from search. Callers of archiveName() have to move to name(). I also want to retire the small path helpers, archiveFileName and deadlines::archivePath, in favour of the shared archive entries. The bench can then use records::programArchive. A test should check that every layout field that is not a flag has a non-empty caption. It should confirm that flags come out empty, that hidden fields keep their descriptive captions, and that the size-mismatch message names the record type.